A split currently changes the process's current folder to the raw file's folder, or to the chosen output folder, so that it can open outputs and the log by bare names. Changing the process-wide current folder is a side effect that tests and any embedding code have to undo. It also ties the dry run to tracking which folder is current. The split should instead leave the current folder alone and open outputs and the log within their folder by name. The dry run should still foretell the same outcomes, including for a folder the split has yet to make.

Today the engine calls setCurrentDirectory on the output folder, and outputs are opened by bare names. DryRunSystem overrides setCurrentDirectory. When the folder is the planned one and the real system reports kPathNotFound for it, the override sets inPlannedFolder_ and skips the real change. It also overrides fullPath so that bare names resolve under the planned folder. So the dry run depends on a hidden piece of state that follows the current folder. DryOutput.name holds the bare name as opened.

Once outputs are opened with their folder attached, that state is no longer needed. I am dropping setCurrentDirectory and the fullPath override from DryRunSystem. In their place, a private helper, inMissingPlannedFolder(name), checks whether the name's folderPart equals the planned folder as nameInFolder(plannedFolder_, "") renders it, and whether that folder is still missing. open uses this helper to decide whether to skip probeOutput. DryOutput.name becomes the part of the name after its folder, and path comes from real().outputFullPath, so the messages still show the resolved full path. Because the engine now checks the folder with probeFolder before the split begins, DryRunSystem has to answer kNone for the planned folder when the real probe says kPathNotFound. Otherwise a dry run would stop where the real run would go on to make the folder.

The edge cases are trailing separators and empty folders. The comparison goes through nameInFolder so that "dir" and "dir/" match, and a check that plannedFolder_ is not empty keeps an empty planned folder from ever matching. Other changes go with this one. The engine probes the folder and passes it on through files_.setOutputFolder. The real systems gain nameInFolder and outputFullPath. The fake system's fault hook becomes per-folder, and tests set the current folder themselves. Tests should pin down three things. A dry run into a missing planned folder reports every output as new, with its full path under that folder. An unusable output folder still stops the split. Real outputs land in the folder without the process's current folder changing.